The PubMed client reaches back into the research layer. It takes a research Topic and research Services, and it gets its HTTP fetch types from the feed layer. Research already calls PubMed, so the two layers depend on each other, and nothing can use PubMed without dragging research in.

I want the shared fetching pieces to live in a neutral networking layer that research, pubmed and feed code can all use. PubMed should only need the keywords and journal it actually searches on. Subscription fetching, retries and results must behave exactly as they do now.

Right now `fetch_topic`, `fetch_source`, `fetch_source_task`, `fetch_rolling` and `fetch_chunk` all take a `research::Services`, and the web-feed path holds a `feed::FetchResult` from `services.http_get`. On the other side, `pubmed::fetch_pubmed` takes a whole `research::Topic` and a `research::Services`. Its header pulls in `research/services.h` and `research/topic.h`. Meanwhile this research file calls into pubmed. That two-way link is the real problem. The HTTP types sit in feed only by accident: PubMed's `ncbi_get` and research both need them, but neither is about parsing feeds.

My plan is to move the services bundle and the fetch-result, error and getter types into a `net` namespace under `net/services.h` and `net/http.h`. Research, pubmed and the test fixture would then all include from there. Research keeps `research/topic.h` for itself. For PubMed I could move `Topic` into net as well, but a topic is a research idea. PubMed only reads `keywords` and `journal`, and its doc comment already says the repository is not read. So I'll pass those two as `string_view`s and leave `Topic` where it is. `fetch_topic` then hands over `topic.keywords` and `topic.journal`. The arXiv-or-PubMed choice stays in research: repository exactly "arxiv" with an empty journal goes to arXiv, anything else goes to PubMed.

Behaviour should not move at all. `pubmed_search_term` still gets the same two values, so blank keywords and a blank journal still give an empty term and an empty list. `ncbi_get` keeps its gate wait and its retries on 429 only. The feed path still turns a failed fetch into its error message and a parse failure into the parser's error. Beyond the signatures here, the matching header defaults change from `default_services()` to `net::default_services()`. Every other caller of the old names needs a look, especially anything still including `feed/http.h` or `research/services.h`.

For tests, the fetch test's fixture include and its wrapped `http_get` lambda switch to `net::Services`, `net::HttpGet` and `net::FetchResult`. I need to confirm that `net::` still resolves inside the fixture, since it has a member called `net`. PubMed tests that built a `Topic` should call `fetch_pubmed` with keywords and journal directly. They should pin down that the search term, the empty-term short cut and the retry on 429 all come out unchanged.